Many catalogue descriptor tags (for example video and audio stream, service, and short/extended event) still come back from the factory as placeholder objects. These carry only a class name and raw bytes. They should instead be created as their real descriptor classes, so callers get parsed fields rather than opaque bodies.

Right now the tag table has two kinds of Class rows. Some carry a creator such as Make<TNetworkNameDescriptor>. The others carry only a className string. For those, the factory builds a TRawCatalogueDescriptor, which sets Tag, reports the stored name from ClassName() and keeps the body as bytes. That placeholder lets the factory report the right class name before the real class exists. Now I'm providing real classes through the mpeg, stream, service and event descriptor headers. So each row can point to a Make<> creator, and the className column and the raw class can go. I drop them rather than keep them as a fallback, so that no Class row can quietly produce an object with no parsing.

Other things need to change too. Every Class row in the table has to have a non-null creator. The factory's branch that built the raw descriptor has to go. Any row that still lacks a real class probably needs to become UnknownReported until its class exists, and I should check the rows I haven't reached yet. In the factory test, the tag 0x02 case expected the name "TVideoStreamDescriptor" to come from this name-only path. It now uses 0x06 with TDataStreamAlignmentDescriptor instead. The tests should pin down the class name for each catalogue tag and check that the whole 256-tag range is still covered.